When the test suite runs as root, the tests that render as another user (nobody) run modhost straight from the build tree. If the build tree lies under a folder only its owner can enter, such as a home folder of mode 0700, nobody cannot reach the binary or the plug-in. The runs then fail for reasons unrelated to what the tests check. Root runs should work wherever the build tree lives. When nobody still cannot run modhost on the plug-in, the tests should skip and say why, not fail without explanation.

Right now `ModhostAs` forks and opens the capture files while still root. It then drops to the given uid and gid with setgroups, setgid and setuid, and execs `MODHOST_PATH` directly. The render tests pass it `PluginFile("Sarnic")`, which is an absolute path built from the working folder. Both paths point into the build tree. If any folder above the build tree denies search to nobody, execv fails or modhost cannot open the plug-in. The child exits 127 or modhost reports an error, and the test shows that as a refusal or render failure, which is misleading.

Giving nobody access to the build tree is not a fix I can make from a test: chmod on someone's home folder is not acceptable. So I'll copy what nobody needs into a fresh Scratch folder under TMPDIR, open that folder to every user with mode 0755, and run from there. The copy holds the modhost binary and the requested plug-ins, placed under a `plugins` subfolder through `host::PluginPath` so the relative layout matches. The header comment says neither loads a library of the build tree, so nothing else needs copying. If that ever stops being true, the copy will break, and the reachability check below will not catch a missing shared library. I'll keep that in mind. The copied files get chmod 0755 because root's umask may make them unreadable to others. `CopyFile` checks both streams and throws on failure so a half copy does not go unnoticed.

TMPDIR can be unreachable too, for example a private tmp folder. So besides the copy I want a check, `Unreachable`. It forks, takes the user the same way modhost will, and runs access() with X_OK on the copied modhost and R_OK on each plug-in. It reports the first failure with strerror through a pipe. The parent reads until EOF, retrying on EINTR, then waits for the child. If nothing came back but the child did not exit 0, that is reported too, so a crash or a short write is never taken for success. An empty string means usable. Dropping privileges is factored into `TakeUser` so the check and the real run match.

The new `ModhostAs` becomes a const member of the copy. It execs the copied modhost and chdirs into the copy's folder after taking the user, so nobody's working folder is not somewhere it cannot enter. A failed chdir ends the child with 127 like the other setup failures. The capture files are still opened before the user changes, since they live in root's Scratch.

In the other files, the free `ModhostAs` declaration goes from the header and `ReachableCopy` takes its place. The render tests get a small wrapper. As root it holds a copy of Sarnic and renders through it; otherwise it calls plain `Modhost` with the build-tree plug-in. `Unusable` prefixes the reason so the skip message names TMPDIR. Both the refusal cases and the symlink test build the wrapper first and skip when it is unusable. The refusal test constructs it after its own anotherOwner skip check, which is fine.

As for testing, the existing refusal and symlink tests should pass when run as root from a build tree inside a 0700 home folder, and skip with a clear reason when TMPDIR itself denies nobody. Non-root runs must behave exactly as before, because no copy is made. The copy's folder is a Scratch, so it is removed at the end of each test.